When a panel's firmware is updated with `firmware write`, the tool stops after writing the image. The device's configuration is left in the old firmware's layout, and there is no way to install the new firmware's factory settings in the same run. After a panel update, the registrations should carry over into the new firmware's layout. Users also need to be able to ask for the factory configuration, including unattended with `--yes --factory-config`, so the device ends up consistent with its new firmware.

Right now `RunFirmwareWrite` asks a single confirmation through `Confirmed`, which returns true under `--yes`, and then writes the image. Nothing afterwards touches the configuration. I am generalising that prompt into `Ask`, where `--yes` yields a caller-chosen unattended answer. With it, the factory-settings question defaults to whether `--factory-config` was given, and the board-check question defaults to whether `--board-check` was given. Plain `--yes` therefore never writes factory settings by surprise. The descriptor is captured before the write, because the step has to know the old layout. The step only runs for a panel link type and when `TFirmwareConfigurationStep::Applies` holds. On failure the message says the firmware was still written, so the user isn't misled into rewriting it.

The test should drive the real CLI against a simulated QVM-M-e, because the behaviour spans writing, restarting and configuring. It needs to pin down three things. First, the success line appears. Second, a following `config read` resolves to the `305_e_1_9_4.xml` map even though the file is 1.9.5; probably the catalogue selects that map for this version, which still needs a look. Third, the descriptor block in the read-back file holds the image's own version bytes 1, 9, 5 and not the map's version. That last check is the easiest to get wrong.